The profile list shows entries in whatever order the profile folder returns them, and that order shifts after every save. Users want a stable list, sorted by profile name without regard to case, so each profile stays where they expect to find it.

Today ListRows takes the paths and dates from GetProfiles and builds rows in that order. The folder's order is not fixed, which is why the existing test has to sort the names itself before comparing them. I plan to sort an index vector with std::stable_sort and then rebuild paths and dates together, so every date stays paired with its path. The key is the file name up to its first dot, compared without regard to case. When two names differ only in case, I break the tie with an ordinary case-sensitive comparison. When the names are equal, the shorter file name comes first, so "Work.xml" sorts ahead of "Work.old.xml".

The test should write "zeta.xml", "Alpha.xml" and "beta.xml" into a folder that already holds New and Old. Their write order does not match the expected result. The test should then expect exactly Alpha, beta, New, Old, zeta, with no sorting inside the test. That confirms the ordering ignores case and that unreadable or broken documents do not upset it.